Readers of the suite's parameter files need three common steps: dropping whatever is left on the current line once the needed items are read, taking every number on one line (separated by blanks or commas), and reading a stored Boolean item written as True/False, #TRUE#/#FALSE# or a number. Today each reader would have to do this on its own, so the results can differ between readers. One shared, tested behaviour is wanted.

The shared parameter-list code already has a ParamListReader with item, numberItem, line and lower-level helpers (atLineEnd, skipLineEnd, pos_), plus splitListItems and numericValue/parseNumber for text. It has no way to discard the tail of a line. It does not split one line into numbers, and it does not read Booleans. Skipping the tail is simple inside the reader: advance pos_ until atLineEnd, then skipLineEnd so the line end goes too. That way the next numberItem starts on the following line. For whole-line numbers I take a string_view rather than going through the reader. Runs of blanks, line-end characters or commas act as separators. Each non-empty piece goes through numericValue, so a word like "comment" becomes 0 rather than being dropped. That matches how numeric items are read elsewhere, and an empty line gives an empty vector.

For Booleans I strip blanks and line ends and upper-case the rest with std::toupper on unsigned char, which needs <cctype>. I then compare against TRUE, FALSE, #TRUE# and #FALSE#. Anything else goes to parseNumber, non-zero meaning true, and text that is not a number gives nullopt. That way a bad value is not silently taken as false. The header needs declarations and comments. A test should pin down mixed separators with a trailing word giving 0, the empty line, letter case, padded " -1 ", "0", "yes" giving nullopt, and skipRestOfLine landing on the next line's number and then the end.